Scale and rotation changes on a view cannot be animated the way opacity and frame can. When a tied value flips, the view jumps straight to its new scale or angle. We want scale and rotation to tween from their old values on screen. Layout should also avoid redoing work for parts of the tree that were reused unchanged. Content that grows into the unsafe area should carry its wrapping modifiers along with it.

Right now Node::place always sets frame and calls placeChildren, even when the node sits in the same frame with the same safe area. Since the builder can now keep the nodes of components where nothing changed, that means re-laying-out subtrees that are already correct. I'll have place() remember the last frame and safe area it got. If both match and the node has not been told it needs placing again, it returns early. setNeedsPlacement and invalidateSize give callers a way to force a new layout when the content really did change. The open question is whether every mutation path calls them. I still need to check the builder for that.

placeChildren passes the parent's frame to each child. When a wrapper has exactly one child and that child marked itself extendsIntoUnsafeArea, the wrapper should adopt the child's grown frame and pass the flag upward. That way the modifiers around an ignoresSafeArea view cover the same area it does. I am limiting this to the single-child case, because with several children there is no single frame to take.

For animation, Track gains fromScale and fromRotation. presentationScale and presentationRotation mix from those values toward the current scale and rotation, the same way presentationOpacity does. progressOf currently divides by duration itself and treats a non-positive duration as done. I'll hand that to the animation's progressAt, and have isAnimating use totalDuration, so delays or repeats are probably counted correctly. The test should check the scale and rotation of a pulsing circle partway through and at the end. It should also check that a removed view fades by its transition before it disappears.